Opening a large photo folder freezes the editor. The folder is listed and its catalog written before anything else can happen, so the window stops responding until that finishes. With tens of thousands of files this can take a long time. Opening a folder should leave the editor usable at once. The folder shown before should stay in the browser until the new one is ready, and the result should match a catalog written in one go. Closing the editor while a folder is still being listed must stop cleanly, with no late result arriving afterwards.

Today `FolderSource::Open` calls `WriteCatalog` and returns a bool. `WriteCatalog` builds a `FolderCatalog` against the cache root and runs `Update()` on the calling thread. If that fails, it retries in a temporary spare root. All of this runs in the UI thread, so the event loop stalls for as long as the folder walk and the catalog write take. That is the freeze.

I want the listing and the write to run on a worker. `FolderSource` already has a pool and a cancellable `Run` for thumbnail work, and `Stop()` waits on that pool. I'll reuse the same pool instead of adding a separate thread or a different concurrency tool. A listing object owns its `FolderCatalog`, a cancel flag and the spare-root fallback. `Open` marks the browser as ready, records the folder and starts the listing. When the worker finishes, it posts back to the `FolderSource` with a queued call. The handler compares the finished listing with the current one and drops it if it is stale, which covers a second open arriving before the first is done. It then adopts the catalog, shows it, and emits an `opened(bool)` signal in place of the old return value.

There are several edge cases. `Stop()` must set the listing's cancel flag and forget it before waiting on the pool, so that a queued result from a cancelled run is ignored. A listing cut short must not be written, because a partial catalog would drop thumbnails for the photos it missed. The spare root may now be created on the worker, so ownership of the `QTemporaryDir` has to move back to the source when the result is taken. Later listings then reuse it.

The tests in this file currently assume that opening is synchronous, so they need changes. `load()` has to wait until `gBrowserWindow` exists. The tray-menu open and the folder drop have to wait on the first item's path rather than the row count. The old folder stays shown until the new one is listed, so checking the path is what proves the switch happened. The refresh test has to wait on the row count.

Two new tests pin down the behaviour. The first builds 20,000 empty files across 20 subfolders, one in four named `.jpg`, and opens that folder. The editor should return at once with the previous folder's first photo still shown. A zero-delay timer should fire while `opened` has not yet been emitted, which proves the event loop turns during the listing. `opened` should then arrive with true and 5,000 rows. The catalog read back through `CatalogFile::read(gCatalogFile)` should equal one produced directly by `FolderCatalog::Update` into a separate root. This guards against the worker path writing something different from the synchronous one.

The second test opens the same big folder and then immediately closes and destroys the form. It checks that `gBrowserWindow` is zero, processes pending events, and expects no `opened` emission. That confirms the cancel-and-ignore path and that nothing touches a destroyed source. These tests need `QSignalSpy`, `QTimer` and the catalog file header.